When devhost runs as a service, its standard output goes to a journal. Every poll cycle and every sent record gets written there, which floods the journal and buries the lines that matter. Warnings such as an unreadable interrupted-change record or a rule-file problem also look just like ordinary notices. The console should show only events at or above a chosen importance. By default, that means notices and warnings when output isn't a terminal.

Today Console::Take writes every event it receives, as a JSON line or as timed text. Console::Notice wraps its text in a NoticeEvent that has no notion of importance. The only choice a user gets is json_, so a journal receives per-poll output as readily as a lost link. I'm giving the console a level_ and having Take return early whenever EventLevel(event.body) is greater than it, which means less important. The alternative was to filter at each emitter, but that scatters the policy. Deciding at the sink keeps stores and other sinks receiving everything, and only what the console prints changes.

A NoticeEvent now carries a level that defaults to notice. Notice forwards a level with that same default, so existing callers don't change. EventLevel reads the event's own level for notices and maps every other variant. The filter should apply equally to JSON and text output. A test should pin that at the notice level a CycleEvent is dropped while a warning-level notice and a lost LinkEvent still print, and that a detail-level console prints everything.